The in-place cell editor of the pattern grid, and the side panel it talks to, pass results through reference parameters: key handlers rewrite the key they were given, validation handlers set a cancel flag, and the frequency keystroke check both returns the key and writes it back. The frequency check also takes a numeric 1/0 to mean receive or transmit. This makes it hard to see what each handler decides and easy to lose a result. Handlers should state their outcome plainly, with no change in how the editor behaves.

Right now the cell editor's key-down, key-press and validate handlers each take a reference and change it in place. Each exit path has to remember to set the value. In onKeyDown that means setting KeyCode to 0 and returning early. In scanKeyPress it means setting key to 0 in three places. The validate handler sets Cancel on some paths and hands it down to validateFreqFromCellEditor on others. Check_Freq is worse: it returns the key, also takes Key by reference and zeroes it on a refused key, and the cell editor then assigns the returned value over the same variable. So one result travels two ways. It also takes RorT as an int where 1 means receive, so any other value silently means transmit.

I want each handler to return what it decides. onKeyDown returns the key code to pass on, or 0 when the editor moved or held. The key-press handler returns the key to use, or 0 to drop it. The validate handler returns true when the editor keeps the focus. The platform TextBox callbacks still give me an int& or a bool&, so the lambdas in the constructor do the one assignment: code = onKeyDown(code), key = onKeyPress(key), cancel = validateOnLeaving(). I could have left the references and only tidied the bodies. But then the interface keeps hiding which paths write a result, and the side panel's Check_Freq would keep its double return. Moving to return values on the whole chain puts the decision in one place. That chain is SidePanelPart, SidePanel and PanelEntry, whose description and frequency key handlers and whose RFrq/TFrq validators become returning functions, along with the interlock's code key handlers, and the receive flag becomes a bool.

Inside the editor the logic should stay the same. Without a grid, key handlers hand the key back untouched and validation does not hold the focus. Up and Down move only within 1 and bandRows of the current band. In a checked column a failing runValidate swallows the key without moving. The scan column drops backspace when the text is LOCK, drops a digit whose bit is already set, and otherwise adds the bit and rewrites the text. For frequency columns I keep the Check_Freq result in a local, mirror the editor text into the side panel's RX or TX box, then return it, so the mirror still runs after the check. The guard-row receive code still hides the editor and drops the key.

One subtlety is in validation. Before, Cancel was only ever set to true, and the code columns only set it when the text was empty. Now the lambda overwrites cancel with the returned value. That matches only if TextBox hands in cancel as false. I should check how runValidate and the focus-leaving path set it up before calling. The same holds for the side panel validators, which now assign too. In onModeClicked the local reset between checks collapses into two plain if tests on validateRxFreq and validateTxFreq.

Beyond the header declarations, the SidePanelPart interface comment needs rewording. A refused key no longer "sets Key to 0", and the RorT note goes away. The validateFreqFromCellEditor comment should say that true keeps the focus. The Enter path of Check_Freq ignores the validators' results, as it did with its throwaway flag, and a comment should say so. Anything else that implements or fakes SidePanelPart, such as a test double, probably needs the new signatures too.

Tests should pin the behaviour, not the shape. Down on the last row and Up on row 1 pass the key through. A move swallows it. A failed check in a frequency or code column swallows it without moving. Repeated scan digits are dropped. Ctrl+V and Ctrl+C pass in the description and checked columns. An empty code column refuses to be left. A refused frequency key beeps and yields 0.